The plugin saves nothing when a host asks for its state and restores nothing when handed a chunk, so a project reload loses every setting. There is also no way to keep two settings states and flip between them, and no notion of whether the live sound has drifted from the preset it started from. I want a persistent host state chunk that also holds two A/B comparison slots, each with its preset id and a "modified" flag, plus ways to switch, copy or reset a slot, and migration of older saved state. Users lose their work today and cannot compare sounds.

Right now the processor's state hooks are empty. getStateInformation writes nothing and setStateInformation reads nothing; both carry a comment saying the host state chunk is not built yet. parameterChanged exists as a listener callback with an empty body, and prepareToPlay only notes that audio passes through. The header has a PresetManager built over the APVTS, but no concept of a second settings slot and no way to tell whether the live parameters match a preset.

The need comes in three parts. The first is persistence, so the host chunk has to carry the APVTS state. The second is A/B comparison: two stored blobs, one of them live. The third is dirty tracking: for each slot I keep a baseline of the tracked parameter values captured when a preset is applied, and I compare the live values against it. These parts depend on each other, because the chunk has to save both slots, their preset ids and their baselines, or a reload loses the comparison and the modified flag. So I keep them together in the processor, with a StateSlot type for each slot and an array slots[2] where A is at 0 and B at 1. An atomic isStateA marks the live slot, and a SpinLock guards only the stored blobs. The implementation is large, so I split it across several source files: slots, dirty tracking, state chunk, migration and slot exchange. The constructor calls initialiseSlotsAndTracking, the destructor calls releaseSlotsAndTracking, and getStateInformation, setStateInformation and parameterChanged move out of the main source file.

I could put a second APVTS or a full ValueTree copy in each slot, but that duplicates the parameter objects. Storing serialised blobs is cheaper and is the same format the host chunk needs anyway, so switching slots means capturing the live state into the leaving slot and applying the entering slot's blob. For the comparison itself I compare values as formatted text after quantising the normalised value. That matters because float round-trips through the host and through preset files drift in the last bits, and a raw equality check would mark a slot dirty straight after loading. Baselines also go into the chunk as text and come back through parseBaselineText, which has to reject malformed input rather than fill in a partial array.

The edge cases are real. Applying a blob fires parameterChanged for every parameter, and that must not count as a user edit, so I add a timed suppression window (stateSuppressUntilMs) plus an explicit way to end it. Slot indices coming in from the editor get clamped. The inactive slot starts empty, so I seed it in prepareToPlay, guarded by an atomic flag so later calls do nothing. Older chunks, and trees lacking the filter-off sentinel version property the constructor already sets, need migrateStateTree and migrateFilterOffSentinels before they are applied.

Beyond this file, the editor will probably want the slot accessors: getSlotPresetId, isSlotDirty, copySlot and resetSlotToDefault. PresetManager loads probably need to call setActivePresetId and captureBaseline, and that still needs a look. The CMake source list has to include the new files.

Tests should pin several things down. A save followed by a restore keeps both slots, the live slot and each slot's dirty flag. Switching A to B and back returns the exact values. A slot is clean right after a preset loads or a state is restored, and becomes dirty after one edit. isValidStateBlob rejects garbage. Copying and resetting a slot leave the other slot untouched. A chunk in the old format migrates without error.